On the bank rate import screen, the rates read for one date can still be transferred after the user changes the date. They then end up in the program under the wrong day. The transfer button should only act on rows read for the date currently shown. With no such rows, the user should be told to read the rates first.

Today readDay stores m_rows along with m_rowsDay, and nothing clears them when the date edit changes. The transfer button is always enabled, so a user can read one day, pick another date, and transfer rows that no longer match the date on screen. The showEvent path for Northern Cyprus also takes a separate route: it fetches today, saves a copy under today, and fills the rows, without going through readDay. I want every reading to go through readDay, which starts by forgetting the old rows. I also want a dateChanged handler that drops the rows whenever the shown date differs from m_rowsDay.

I'm keeping a pointer to the transfer button in m_transfer so showRows can enable it only while rows exist. The button starts disabled. Transfer itself still throws MiravaError when it has no rows, so a direct call is guarded as well. The RateImport API is changing too: read no longer takes a euro code, and saveCopy keeps the copy under the day the file holds. A test should read a day, change the date, and expect transfer to throw with the rows emptied. Setting the date back to the same day should keep the rows.